The mapping from a word class to its noun/verb/adjective/adverb slot (0–3, with -1 for everything else) is written out by hand in several places: the morphology code, the word entry struct, the WordNet importer and the tagger's lexical counts. The check for "a single tokeniser word" is also duplicated across two importers. These copies can drift apart. Each should have one shared definition, and behaviour should not change.

In this file the anonymous-namespace classIndex switches over Noun, Verb, Adjective and Adverb to return 0 to 3, and returns -1 for anything else. It indexes m_bases and m_forms in addException, baseForms and irregularForm. The same switch appears as WordEntry::classIndex and as fileIndex in the WordNet importer. LexicalCounts::openClassIndex is a fourth variant that falls back to 0 instead of -1. I'm putting one inline openClassIndex next to classBit in the shared word-class header and deleting the local copy here. The three call sites switch to it, and their existing index < 0 guards stay as they are. In baseForms the loop only iterates the four open classes, so the index there is never negative.

I'm keeping the other APIs as thin wrappers instead of removing them. WordEntry::classIndex forwards to the shared function. LexicalCounts::openClassIndex keeps its 0 fallback by clamping, because the tagger probably relies on never getting a negative slot. Inside that member the call has to be qualified with :: so it doesn't recurse into itself. The duplicated isSingleToken moves to a shared isSingleWord and is used by both importers. A test should check that baseForms and irregularForm give the same results as before for exceptions in every open class. It should also check that addException ignores closed classes.